The account screenshot tests save each dialog card over the window, but nothing checks that the card is laid out properly. A card can come out shorter than its wrapped text needs, or a control inside it can be pressed below the height it needs to show its content. The screenshots would still pass. The tests should fail with a message naming the card and the squashed control.

Today `save` grabs the settled window, verifies that the image is not null, and samples a point inside the card to check the look's form colour. Nothing compares the card's geometry with what its contents ask for. The most likely regression is clipped wrapped text or a squeezed button, and it would slip through, because the pixels are still there in a dark-enough colour. Since every screenshot already passes through `save` with the card in hand, that is the one place to add a check that covers every case.

I'll add a static helper. It first asserts that the card's height is at least its `heightForWidth` at its current width, since that is what wrapped labels drive. It then walks the card's descendant widgets, skipping those not visible to the card or with a non-positive minimum size hint (spacers, layout-only widgets). For each remaining widget it asserts that the height is at least `minimumSizeHint().height()`. I'm comparing against the minimum hint rather than `sizeHint`, because a control shown a little smaller than it would like is fine; only dropping below the least it can show its content in is a fault. The failure message gives the screenshot name, class, objectName and both heights, so a failing run points straight at the control. The check runs after the grab, so the layout is settled.